When a project save runs out of room part of the way through a file, the error message does not reliably name the real cause. It can end in a vague "unknown error" instead of the system's reason, such as "No space left on device" or "File too large". The message should name the file that failed, as "Cannot write file "…"", followed by the operating system's own reason. The failed save must leave no temporary files and no new root project file. This matters because users on full disks need to know what to fix.

Today each file in the set is written through a QFile. It is opened NewOnly under a ".saving" name, given owner-only permissions, written, and flushed. If the byte count falls short or the flush fails, the message is built from out.errorString(). QFile buffers the data and reports a short write on its own terms, so what comes back is Qt's idea of the error rather than the errno the kernel set. When the disk fills mid-file, the kernel takes part of the buffer and then refuses the rest. That is the case where the reason gets lost, and the user sees something that reads like an unknown error.

I plan to stop going through QFile for the temporary file. I will create it with a plain descriptor and write all of it in a loop that keeps going after partial writes and records errno when a write is refused. The reason text then comes from strerror. The old file-local SystemMessage helper in the project file set code already does that, and I want that text to come from one shared place used by both create and write. Closing the descriptor can also fail. I will take its reason only if nothing failed before and errno is not EINTR. The sync_file_range hint stays, run only on a clean write. I prefer this to patching around QFile's error string because the partial-write case is exactly where Qt's wrapper hides errno.

The tests have to make the kernel stop a write part of the way through, in two independent ways. The first mounts a tmpfs of size=64k over the work folder and writes a 1 MiB file, which should fail with "No space left on device". Mounting needs privileges most runs will not have, so the test skips with strerror of the mount error when the mount fails. The mount hides whatever the folder held, so config/images is created only after mounting. The unmount uses MNT_DETACH so a busy mount cannot leave the folder stuck.

The second way always runs. It lowers RLIMIT_FSIZE to 64 KiB, and a write past that limit gets EFBIG, "File too large". Crossing the limit also raises SIGXFSZ, which by default ends the process, so the test sets it to SIG_IGN while the limit holds. Both the old rlimit and the old handler are restored in the destructor so later tests are unaffected.

The set's files are written in parallel, and Commit reports the first failure in the set's order. On a 64k disk the small file and the root file might fail too, so the large file goes first in the set. That way the expected message is always "Cannot write file "config/images/large.png". " followed by the reason, whatever else the full disk refuses.

Each test should pin down the exact message text, including the file's path relative to the project. It should also check that no file ending in ".saving" is left behind and that the root file project.kvp was never written, which is what keeps a half-written set from looking like a valid project. The shared helper both tests use keeps the two failure modes asserting the same contract.